The UI benchmarks for the change lists, the diff view and hunk staging only report wall time. On a loaded machine those numbers mostly show what other processes were doing, so a slow frame or a long stall cannot be told apart from real work on the UI thread. Next to the wall-time figures, each benchmark should also report how much processor time the UI thread itself spent: per fill, per refill, per paging or scroll step, and in the stalls while a hunk is staged. The staging benchmarks, for both our engine and plain git, should report the processor time of the staging call alone.

Right now `frameCounters` takes the wall-clock durations of the paging and scrolling steps, sorts them, and reports the maximum and the 99th percentile. `ListsFill` and `ListsRefill` report only the benchmark's real time. `StageHunkStall` uses `bench::StallProbe`, which gives only the longest wall-time gap between turns of the event loop. None of these can separate time the UI thread spent working from time it spent waiting or descheduled. That is exactly the distinction I need when judging whether skipping the row rebuild on a repeated state, or dropping a second index write, actually saves work.

The measure I want is the calling thread's own processor time. I will read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. Process-wide rusage would be the wrong choice for the UI figures, because the engine's worker threads would be counted too. For the frame benchmarks I take a CPU reading next to each wall-clock timer, around the same key handling or scrollbar move plus the repaint, and push it into a second vector. `frameCounters` then gets both vectors and reports the wall and CPU figures side by side. A small lambda sorts a vector in place and picks its 99th percentile, using the same index formula as today. The maxima are read with `back()` after sorting. Each vector is sorted on its own, so the CPU p99 and the wall p99 may come from different steps. That is fine, because each is a distribution on its own terms. The CPU vector always has the same length as the frames vector, so the early return on empty frames covers it as well.

For the fill and refill benchmarks, I sum the thread's processor time around `show` and divide by the iteration count. In `ListsFill`, only the `show` call is bracketed, so the window's construction and teardown, which run with timing paused, stay out. In `ListsRefill`, one reading is taken before the loop and one after it, which matches the timed region.

The stall benchmark needs a probe that can also read thread CPU inside each gap. `bench::StallProbe` probably belongs to shared code that other benchmarks use, so I will write a local probe in this file instead of changing that one. It runs the same 1 ms ticker. On each tick it computes the wall gap and the thread-CPU delta since the last tick. It records the CPU of the slowest wall gap and, separately, the largest CPU delta of any gap, because the longest stall is not necessarily the one where the thread did the most work. The CPU baseline is re-read after `restart()`, so the tick's own bookkeeping is left out of the next gap.

For staging I drop `bench::measure` and write the loop out, so that only the engine call is bracketed, with `RUSAGE_SELF`. That counts every thread of this process, which is right because the engine works off the UI thread. `resetIndexOf` runs git, and I want it outside the measurement. For the git side I bracket the `git apply --cached` run with `RUSAGE_CHILDREN`, which counts only children that have been waited for. `bench::git` presumably waits for its child, and that still needs a check, or the count comes out as zero. The reset's own git run stays outside the bracket.

There is little to unit-test here. What I will check is that every new counter appears, that the CPU figures stay at or below the matching wall figures on an idle machine, and that the existing checks still hold: the refill must not make the list jump, and the diff view must still show buttons at the end.